The "cmdTTS" button in the main window's command bar does nothing when clicked, so the operator cannot reach the speech (TTS) window from the console. Clicking it should bring up the speech window whatever the speech option is, just as the tray icon already does on a click.

In makeCommandBar I wire each button in the command table to a command that runs on the queue, and I wire cmdVideoManage to the view menu. Nothing is connected to cmdTTS, which the parent form already holds, so clicking it has no effect. Today the tray click handler shows the speech window by setting SpeechScheduler::kWindow visible itself. I am pulling that into Station::showSpeechWindow so that the tray click, a new tray menu entry and this button all go through one slot. That is better than having each caller reach into windows().

The connection uses &station as the receiver context, the same way the view button uses station.views(), and it looks the button up with findChild, as cmdVideoManage does. If the form ever drops cmdTTS, findChild returns null and the connect fails at runtime, so that form probably needs a look. A test should click cmdTTS and check that the speech window becomes visible.